The power census test presses every command with every bus dead and checks that nothing changes, but it only watches the plug-in's own published values. A dead panel that still swaps a host radio's frequencies, or moves any other host value a command drives, goes unnoticed. The census should also watch the host's "sim/" values that commands are known to move (as listed in tools/command_moves.tsv), each element named in its report. It should also read the plug-in's values correctly after every fresh start, so a dead-panel command acting anywhere is caught.

Today the census builds one Published, calls watch() only when its labels are empty, and then compares read() before and after each command. Two things are wrong. First, the values are registered once, against the first flight. A fresh start registers the plug-in's datarefs afresh and takes their slots again, so slots kept from an earlier flight may no longer be the right ones. I should rebuild Published from scratch on each start rather than keep the old one. Second, only the plug-in's values are watched. Host values moved by a command, such as a radio's active/standby swap, sit outside that set, yet they are a command acting just as much.

The list of what commands move already exists in kMoves (the command_moves table). Rather than hand-pick host datarefs in the test, I'll read its second field with first_fields. I keep only names starting with "sim/" whose simhost::dataref_slot resolves, because the scripts' copies of a switch position are its travel, not a fault. An entry may carry an element or a range, "[i]" or "[a..b]". I parse the base before the bracket and the bounds with strtol, and expand each element into its own label such as "name[3]", so a report says which element moved. A bare name is one entry read at element 0. A set prevents the same element being watched twice when several commands move it. I cap the expansion at 64 elements, and read() pulls up to 64 numbers into a local buffer. It stores the element only if read_numbers returned more than the index, otherwise it leaves 0, so a short array does not read past its end.

The moved pairs go after the published ranges in read(), so the `at` index simply continues from where the plug-in's values end. Labels and values stay aligned because watch_moved pushes a label and a moved entry together.

If the table cannot be read, first_fields reports errors. The test should fail on the first one rather than silently watch nothing. The test then pins down that no command pressed with every bus dead changes any watched value: plug-in or host, element by element.